The fraction (kesir) exercises have their own four-value operation enum with English names, while the rest of the program already names addition, subtraction, multiplication and division in Turkish, as the UI items do ("Toplama", "Çıkarma", "Çarpma", "Bölme"). So there are two operation types and two operation-sign helpers that can drift apart. I want the fraction code and its tests to use the one shared operation type and the one sign helper. Answers, generated sheets and answer keys must come out exactly as they do now.

Right now the fraction code has its own enum, KesirOperation, with the values Addition, Subtraction, Multiplication and Division. It runs through everything. KesirOptions and KesirExercise carry it. kesirAnswer switches on it to pick a +, -, * or / on the Ratio values. generateKesir uses it to choose between addition, subtraction and productOrQuotient. The key checker operationKeyFault uses it to undo the operation and check that the first fraction comes back. kesirOptionsNamed maps the UI strings to it, and everyKesirOptions loops over it. The fraction source also has its own operationSign(KesirOperation) that returns "+", "-", "x" or "÷".

The trouble is the duplication. The same idea of an operation exists a second time, probably as a general Operation enum with the Turkish names Toplama, Cikarma, Carpma and Bolme, along with an operationSign for it. Two parallel enums mean two switch statements to keep in step, and converting between them wherever fraction code meets the rest. I'll have the fraction code use the shared Operation and drop the local enum and its sign function. kesirTexts keeps calling operationSign, which should then resolve to the shared one. I still need to check that the shared helper returns the same "x" and "÷" characters, because the expected texts in the tests depend on them.

I considered keeping KesirOperation as a type alias for Operation to make the change smaller. It doesn't help, because the enumerator names differ, so every Addition and Division has to be renamed anyway. An alias would only hide the fact that there is one type. In the main tests the local alias Op already covers the type name, so only that line and the enumerator names change. The other test file spells the type out in its ops helper and its local constants, so it needs the same renaming.

Order matters in one place. describe indexes a string table with int(o.operation). That only works if Operation declares its values in the same order as before: addition, subtraction, multiplication, division. I need to confirm that order in the shared enum. If something else depends on the underlying values, such as a saved setting or a combo-box index, it needs the same check. The switches in kesirAnswer, generateKesir and operationKeyFault each name all four cases. If the shared Operation has more than four values, the compiler will warn and kesirAnswer will fall through to its empty return, so I should check the enum's full list too.

The code to update is kesirAnswer, generateKesir, operationKeyFault, the QHash type and values in kesirOptionsNamed, everyKesirOptions and its multiplication/division test, and the removal of the local operationSign. The tests need the same renaming. The data-driven rows, such as 1/4 + 1/4 giving 1/2 and 1/5 ÷ 4 5/6 giving 6/145, keep their expected answers.

The tests should show that nothing changed in behaviour. The answer rows should still reduce and carry as they do now, and the 26-exercise key page should still show 23 13/36, 1 and 6/145 in their places. The "seed 2 div whole" row should still produce "÷ 2" in its texts, which also checks the shared sign helper. The sheet test that presses ButtonKesirHazirla and rebuilds the rule with generateKesir using Bolme and WithWhole should still match the window's answer key. That shows the UI string mapping and the generator agree on the shared type.